Each parameter record built by AddParameter copies its description and source text from the static parameter table into every record. A sample holds hundreds of records, so this costs memory and time. The records should refer to the table's text, not copy it, and the JSON output should stay the same.

Today AddParameter looks up the ParameterDescription and uses static member keys for the four keys. It still builds "description" and "source" as full Json::Value strings from the string_views, so each record allocates and copies two strings that never change. The table entries are literals that live for the whole program. Json::StaticString lets jsoncpp keep a pointer instead of a copy. The catch is that StaticString takes a bare const char* and reads up to the NUL. The string_view's size is then ignored, and this is only correct if each view spans a whole NUL-terminated literal. I will write that promise on the ParameterDescription struct so no one later points a view at a substring.

The "name" and "value" fields are runtime strings and must still be copied. A test should check that the description and source values come out the same as before when the record is serialized or compared. It should also check that copying the record keeps the same text.